Several engine source files each carry their own private helpers for "is this SQL type a character type" and "is this a binary type". One is the expression-value code that handles casting, comparison and text conversion. Others are the expression evaluator, the parameter conversion code and the temporary tables. The copies say the same thing in slightly different forms and names. Any change to what counts as character or binary data would have to be made in every copy and could drift. The classification should live in one shared place, and every engine module should use it with unchanged behaviour.

In this file, the anonymous namespace defines IsChar (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR) and IsBinary (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) next to IsDateTime. They drive a lot of the logic. rcExpAsTimestamp only parses text when the input is character. rcExpCast picks the source pointer (the text buffer or &in.v), the source length, the output buffer capacity and the target C type from them. rcExpAsText passes character input straight through. rcExpCompareValues uses them to decide between a text compare, a byte memcmp, the "cannot compare binary" error, and when to cast text to RC_SQL_DECIMAL38 before a decimal comparison.

The problem is not a bug in this file. The same two predicates are copied into the evaluator (IsChar/IsBinary), the parameter code (IsChar/IsBinary) and the temporary table code (isText/isBinary, with a comment saying it deliberately avoids the type table). There is a shared header, driver/core/rcsqltype.h, which the temp table and parameter code now include. It offers rcSqlIsCharacter and rcSqlIsBinary, so I want every module to use those names. The temp table file is also losing its own rcTmpStorageType and rcTmpValueSize definitions, which probably move to shared code as well. I'll check that their callers still resolve.

I could leave the local IsChar/IsBinary in place as thin wrappers over the shared functions. That would keep each edit small, but it still leaves a private name per file, which is exactly the drift I'm trying to remove. So I delete the local definitions and call rcSqlIsCharacter/rcSqlIsBinary directly at each site. IsDateTime stays local, because nothing shared replaces it here. The same goes for IsDateish, IsFloat, IsNumeric and IsDateOrStamp in the other files.

The key requirement is that the shared predicates accept exactly the same three codes each. If rcSqlIsCharacter also counted wide or other types, or worked through a table that treats SQL_C_UTINYINT or the RC_SQL_* types differently, the results would shift. Casts would start reading in.text for values whose payload is in in.v. The capacity formula in.length * 2 + 1 would apply where kNumberTextMax did before. Comparisons would take the text path for new types. I need to read the header and confirm it matches before I switch over.

This file needs the shared header, and it's worth checking whether an existing include already brings it in. If not, I add it. Otherwise the change is mechanical. The longer names push a few expressions past the line width, so the src/srcLen ternaries in rcExpCast, the rcCnvConvertValue call and the binary-compatibility check in rcExpCompareValues need rewrapping. The logic stays the same, including the timestamp case where prec and scale are zeroed and the text length is trimmed with strnlen.

Existing tests should pin this down. Casts between CHAR/VARCHAR/LONGVARCHAR and BINARY/VARBINARY/LONGVARBINARY, text growth past kNumberTextMax, and timestamp-to-text length should all keep working. Comparing binary with an integer must still post RC_ENG_CANNOT_COMPARE_BINARY_DATA_TYPE, and binary against char must still memcmp. Text compared with a DECIMAL38 value must still cast. A small direct test of the shared predicates over every SQL type code would make sure the classification cannot silently widen later.